The reportout test support and the PDF kit test support each carry their own copy of the same helpers. Both have a function that runs a shell command and captures its output and exit status, a function that reads page sizes out of pdfinfo, and a block of metafile-writer code that lays out lines of text on a page. The copies are identical apart from their names, so a fix to one quietly misses the other. These helpers should live once in shared test support, and both suites should keep working the same way on top of them.

Both support files open a pipe with popen, fold stderr into stdout, read the output in 4096-byte chunks, and turn the pclose status into an exit code. Both then match pdfinfo's "Page N size: W x H pts" lines with the same regex and build strings like "612x792". Both have the same text-page writer: Arial at height 167, a transparent background, the first line at 500,500, and each further line 300 units lower. The reportout copy passes width and height through, and the pdf copy fixes them at 8500 by 11000. I will move each helper into its own small header under tests/support: command_line for CommandResult, runCommand and quoted, pdf_page_sizes for pageSizes, and text_page_file for writeTextPage.

The pdf tests call `run`, `quoted`, `pageSizes` and `CommandResult` inside krv::pdf::test. I don't want to rename every call site, so the pdf header will bring the shared names in with using-declarations and keep `run` as a one-line inline forwarder to krv::test::runCommand. The reportout header already lives in krv::test, so it only needs to include the two shared headers. Its pdfText still calls runCommand and quoted, which now come from those headers instead of file-local definitions, so I should make sure quoted is declared in command_line. The new support files also have to be added to the test build target, and I still need to check that.

The cleanup also drops the includes that are no longer used: cstdio, regex, sstream, sys/wait.h and metafile_writer. One detail carries over unchanged: the reportout writePage used to EXPECT_TRUE on finishToFile, so the shared writer must keep reporting that failure rather than drop the error. The existing PDF suites are the check here: page-size assertions such as "612x792" and the pdftotext comparisons should pass unchanged in both suites.